On Windows, Squinx mishandles folder and file names that fall outside the system code page. The start folder, files named on the command line and the start-folder variable should all work as UTF-8 on every system, so users with non-Latin names can open cases and write charts.

Today main builds the command line from argv as plain 8-bit strings and reads the start folder with std::getenv through StartFolder(). EnterWorkingFolder takes path::string(), which on Windows throws for names outside the code page. ResolveFromStartFolder builds paths from narrow strings and returns a narrow string. So a Δ in a file name is garbled before it ever reaches the filesystem. The fix is to treat every name held as a std::string as UTF-8. Arguments come from a ProgramArguments helper and the variable from an EnvironmentText helper, both probably in app/ProgramInput. Both presumably fetch the wide forms on Windows. StartFolder() is removed.

Inside, names go through fs::u8path and u8string, and ResolveFromStartFolder returns a std::filesystem::path. That means callers such as the nine-positions and Hess commands change with it: messages go through PathForMessage, and the case name comes from stem().u8string(). u8string can still fail on an unpaired UTF-16 half, so that error message changes. A test should resolve a UTF-8 name against a UTF-8 start folder and check the joined result.